The install operation passes the chosen knob preset to its steps through an installer-only handoff layer, and several installer files include the main dispatcher only to get `QualityPreset`. That makes the installer depend on the app's top layer and keeps the preset logic in the wrong place. The quality setting and the chosen-preset slot should live with the other settings, and the installer should use them from there. Behaviour must not change. The preset has to be present while steps run, and it has to be empty again on every way out of an install: success, a failed step, a failed files check, or a refusal.

Today `run_install` calls `store_knob_preset_for_steps(quality, game)` right after the refusal check. It empties the slot with `clear_knob_preset_for_steps()` in three places: inside the `InstallCleanup` destructor, on the step-failure path, and after the step loop. The tests read the slot's state only through `knob_preset_for_steps_held()`. Separately, the plan header and another installer file include `main/dispatcher.h` only for `QualityPreset`. So the installer reaches up into main for a plain enum, and the preset slot sits behind an installer-specific wrapper.

The need is layering, not a bug. `QualityPreset` and the preset choice belong in settings. Once the slot lives there, the handoff wrapper's store, clear and held functions are just a thin layer over one shared optional. I would rather have settings expose a locked accessor to the chosen-preset slot and have `run_install` assign `choose_knob_preset(quality, game)` into it directly. The alternative is to move the wrapper's three-function API into settings unchanged. That would keep a vocabulary that only the installer ever used, and it would hide the fact that steps read the same slot. Inside the install file I keep a small local `clear_chosen_preset()` so the three clear sites stay one-liners. The cleanup comment needs rewording to match.

The exit paths still need checking. Refusals return before anything is stored, so the slot stays empty with no work needed. A failure to get the download client, create the work folder, or re-probe returns early, and `InstallCleanup` going out of scope empties the slot there. A failed step clears the slot explicitly before returning. The normal path clears it before the final probe and files check, so a files-check failure also leaves it empty.

The lock guard matters. Any read of the slot must hold the guard only briefly. A reader that held it across a later clear would probably block. In the tests I therefore copy the optional out in a single statement inside the step, so the guard is released before the step returns.

In the tests, I swap the handoff include for the settings header and add a tiny `slot_holds_preset()` helper that locks the slot and checks `has_value()`. That helper replaces every `knob_preset_for_steps_held()` assertion after an install ends. The failing-step test should check more than presence while the step runs. I want it to check that the stored preset equals `choose_knob_preset(QualityPreset::Auto, context.game)`, which is probably the quality the test installs with. That pins down that the install stores exactly the chosen preset for the game the step sees. After the install, the slot must be empty in each case: success, step failure, missing files, and every refusal.